Only the X11 lock screen holds the lock's geometry: the banner's and the panel's left edges in twips, and the banner's travel each tick. Any other Linux lock front end would have to work all of this out again. The screen's layout and the banner's motion should live in the shared geometry code, so every front end places and moves them the same way.

Today the geometry file offers free functions: panelPosition, bannerStart, bannerStep and captureExtent. Form1 keeps its own bannerLeft_ and panelLeft_ in twips, because the widgets hold whole pixels only, and it threads them through these functions by hand. I want one object that owns the state the functions need between calls: the screen size, the panel's and the banner's sizes, twips per pixel along x, the panel's position, the banner's top, and the banner state itself. Three operations cover it. Construction sets the caption to kBannerLocked, fits to the screen and takes the banner's starting left from bannerStart. fit(screen) recomputes the panel and the banner's top when the geometry changes. step() advances the banner.

One edge case matters. fit deliberately leaves the banner's left alone, so a change of screen does not restart the banner's travel. It only repositions the panel and the top. Form1 then builds the face from the screen's twips and the painting constants, drops its own left-edge members, and reads positions from the face instead. A test should check these things. Construction should match panelPosition and bannerStart. fit should change the panel and the top but keep banner_.left. step should equal bannerStep called with the banner width, the stored panel left, the panel width, the screen width and the twips per pixel.